Some lines in the update-check tests run past the line length set by the project's formatting rules. The for-loop over rejected addresses and the reply-building call are examples. They should be wrapped to match the formatter's output so that style checks pass and diffs stay readable. Behaviour must not change.

The test ARequiredUpdateToAnotherSchemeIsAFailedCheck loops over three addresses with other schemes: a file one, a javascript one and an smb one. For each address it builds an update reply whose version_url is that address. The loop header and the first argument to site.SetUpdateReply both run past the configured column limit. I want to wrap them the way the formatter would. The brace list moves to its own line under the for, and the std::string concatenation starts on a fresh line after the open parenthesis. The string pieces and the appended address stay byte-for-byte the same.

Other files have the same kind of overlong lines, such as the PercentDecoded condition and several InstallHelperTest lines. So this is probably one formatting pass across the project rather than a local fix. No test needs to change its expectations. The check is that everything still compiles and passes the same as before, and that running the formatter again leaves these lines alone.